The in-memory report server keeps writing the same small text helpers again in each source file. These include converting a BSTR to a UTF-16 string, formatting a number as decimal text, upper- or lower-casing names for case-insensitive lookup, and handing text back as a BSTR. The copies have already started to disagree, for example one folds to upper case and another to lower case. I want one shared set that every file uses, so behaviour stays consistent and fixes land in one place.

This file includes "reportserver/platform.h" and defines its own static Number(size_t), which turns std::to_string output into a u16string. BagData::ListValues and BagData::SetList use it to find and write the numbered list entries "1", "2" and so on. ObjectData::Text converts a BSTR by hand with SysStringLen, and it treats a null BSTR as an empty string. The other files hold their own copies of Decimal, FromBstr/TextOf, Upper/FoldCase and GiveText. I'll switch this file to a shared internal header. That header probably pulls in platform.h, but I still need to check. Number becomes Decimal and the inline BSTR conversion becomes FromBstr. The shared Decimal takes long long, so passing size_t converts to a signed type, and for list indices the digits come out the same.

The main edge case is a null BSTR, which must still give an empty string. List naming must keep producing plain decimal with no padding, because SetList drops stale entries by comparing names against Decimal(i) for i up to the old count. Elsewhere, FindNoCase moves from upper-casing to FoldCase. Case-insensitive matching of ASCII letters should behave the same either way, but that is worth checking. Tests should cover three things: a list round-trip where SetList shrinks the list and leaves no stale numbered properties behind, ObjectData::Text on a missing or non-string property, and case-insensitive Add/Find.